When the program runs in Czech, the help for command-line parameters should stay usable: every parameter name must appear exactly as it is typed (for example '-Log', '-Help', '-Exit'), and only the descriptions and the column header should be in Czech. A translated name such as "Konec" or "Nápověda" cannot be typed on the command line, so it would mislead the user. I want a test that holds the Czech parameter help to this.

The parameter help comes from HelpParams, which shows its text in a message dialog. Each parameter is registered with a name and a description, and RegisterLogParam and RegisterShellParams add the log level and the shell parameters. The name, the description and the "Parametr\tPopis" header probably all pass through the dictionary when the text is built. If so, a Czech dictionary entry that matches a name such as "Help" or "Exit" could turn it into "Nápověda" or "Konec". That still needs a look, because I do not know whether today's code guards against it. Parameters matter more now because the main form is about to register a "--file" parameter, with an empty description, that solves tree files given on the command line. Whether an empty description shows up in the help also still needs a look.

I am adding a CzechDialogs test beside the message-dialog one. It creates a fresh TDictionary, registers the log and shell parameters, and catches the dialog text with TMsgDlgDriver and GatherTexts. It calls HelpParams and then FreeParams so later tests start clean, and checks that the driver finished. The test should require whole lines: the quoted name, two tabs, then the Czech description. For '-Log' that includes the level list 'Confirmation|Debug|Information|Warning|Error|FatalError|None', which must not be translated. It should also require the Czech header. The negative checks look for "Konec", and for "Protokol" and "Nápověda" followed by a tab, so that the word "protokolování" inside a description cannot cause a false failure.